With a document open, the main window's view shows only a dark green background. No waveform is drawn. The zoom buttons, the two scroll bars and mouse selection in the view do nothing, the block labels never update, and block delete is not wired up. The view should draw the document's waveform and let the user zoom and scroll it horizontally and vertically. It should also allow click, drag and shift-click selection with the labels following, delete the selected block, and move the play cursor smoothly. After a command like normalizing, the view should show the new document at once.

Today the window's PaintBox1 OnPaint handler only fills the rect with DarkGreen when state_.WaveLoaded is set. Nothing draws the waveform. The zoom buttons, the SbHorizontal and SbVertikal scroll bars and mouse presses in the view have no handlers in the window. So after a command, RedrawWave just stays set and the picture never changes. I want the window to own the view: a renderer that draws into a QImage it keeps, plus the scroll-bar states for both bars. Handlers for the Delphi-style button names (BbLupHorPlusClick, SbHorizontalChange, PaintBox1MouseDown and so on) keep the window's command surface consistent with the other menu handlers.

Mouse input to the view should go through the existing eventFilter, checking first whether the watched object is PaintBox1, rather than through a separate widget subclass. The window already filters events for its spin boxes, and a ViewEvent helper keeps the view logic beside the other view code. Painting uses a cached image. OnPaint redraws from the cache unless something changed, and Paint rebuilds the overview for the visible span first. RefreshCursors touches only the columns the play cursor and block-start marker leave and enter, so playback doesn't force a full redraw. Exposing WaveImage, HorizontalBar and VerticalBar gives tests a way to observe state without reading pixels through the widget.

Scroll-bar changes made by the window itself must not feed back into the view as if the user dragged the thumb. A showingBars_ flag marks those updates. Opening a file has to reset the view and the bars before loading, because the load builds the overview for the whole length. That reset now happens even when no document was open before. Loading keeps an overview for two channels only, so a file with more channels needs a full BuildOverview pass. The window also needs the pass settings for drawing, which the PassSettings accessor provides.

Tests should pin down the numbers. One zoom-in step should give PageSize 16383, LargeChange 8191, Position 8193, HorZoom 2, and the matching ViewStart. Dragging the thumb to the maximum should show the last half of the document. Whole length should return ViewStart to 0 and the widget value to 1. Vertical zoom should set VerZoom 2 with VerShift 0. Clicking, dragging past the end and shift-clicking should update Label24 through Label29. After normalizing, RedrawWave should be cleared and the image should differ from the one shown before.